The descriptor code has its own assertion helper for caller invariants. It prints the caller's text, which has to end in a newline, and then aborts. Every other layer uses the project's shared assertion. Because of this, a broken invariant in the descriptor module reports in a different format than the same kind of failure elsewhere, and each message has to carry its own trailing line end. I want these invariant checks to fail and report the same way as the rest of the project, with consistent message text, and the death tests updated to match.

Today `u_DescAssert` in the descriptor utility header is a small inline wrapper. When its condition is false it calls `u_DescAbort`, which prints the text as given and aborts. The header comment says callers must end the text with a line end, so every call site passes a message ending in `\n`. That covers the segment-space builders (`z_SegSpcLOSFromCnt` and its siblings), `m_DESCabs`, `i_DescFileHeadFromArh`, `si_Desc`, and the `wTypSpc` template through the `msgUnset` strings of `w_DescTypSpcF` and `w_DescTypSpcI`. It duplicates what the shared `u_Assert` already does, just with a different output format.

My plan is to delete the descriptor-local pair and call `u_Assert` everywhere. That means including the header that declares it, `A_ANF/PPP/RawIO.h`, in each file that does not already get it. I also need to drop the trailing `\n`, and the space before it in the `i_DescFileHeadFromArh` message, because the shared assertion formats the line itself. I won't keep `u_DescAssert` as a forwarding alias. That would leave two spellings for one concept, and the newline convention would keep leaking into new call sites. The `u_Check` calls stay as they are: they are printf-style with their own formatting, and they serve a different purpose.

The death tests have to follow the new output. `SegZeigDeath.UnallocatedSpaces` should now expect text of the form "Assertion `<message>' failed." for each of the four segment-space functions called on unallocated spaces, which pins both the abort and the exact wording. The definition of `u_DescAbort` probably lives in a source file that still needs removing, and I should grep for any remaining `u_DescAssert` callers before deleting the declaration.